When a Touchstone file has a word among its numbers, the chart reader quietly reads 0 in its place and goes on. The shared reader, by contrast, refuses the file and names the line and the word. The chart should refuse the same way with the same message, so that a value nobody measured never reaches a plot. This should hold even deep inside large files that are read in pieces.

Today the chart path turns a non-numeric token into 0. In the large-file test, putting "oops" in record 30000 gives a chart whose S12 real part is 0, while S22 still reads 30000.13. The shared reader already refuses that text with "line N: \"oops\" is not a number". The same silent zeroing probably exists in the library part parser, the deembed reader and the block reader, so I want all of them to follow the shared reader's rule and raise an error naming the word. Replacing the word with NaN or skipping it would still yield a record nobody measured.

The large-file case matters because the text is read in pieces. The line count has to carry across piece boundaries, so the message must name line 3 + 30000·4 + 1 + 1, matching the shared reader exactly. The test should call readChartTouchstone, catch Error, and compare e.what() with the shared reader's message. It should fail if nothing is thrown. Other tests that depended on words reading as 0 need new inputs.